The host interface lacks what a multi-record modify dialog needs. There is no way to open the reference picker for a kind (inventory, warehouse, person), to check that a typed code exists under the user's authorisation condition, or to validate a date text. Nor can it collect and show a report of rows that failed. Forms need these services from the host. Every host implementation, including the forwarding wrapper, must support them so forms can rely on them.

The zel host interface is gaining six pure virtuals for multi-record modify: showRef, IFExists, CheckDateStyle, and the report trio ModifyInitMsg, ModifyAddMsg and ModifyShowMsg. Once they are pure, every concrete host stops compiling until it overrides them. That covers the real host class, a stub host with fixed answers, and this wrapper class. The wrapper holds inner_ and forwards FrmKeyDown and the other calls unchanged. So the consistent thing is to forward the six new calls to inner_ the same way, passing each argument through untouched. Out-parameters such as ok, code, name and the recordset are filled by the inner host, and the bool results of IFExists and CheckDateStyle come back as given.

I won't add any logic here. There is no translation and no defaulting, because the wrapper's job is to be transparent, and behaviour such as message boxes or the empty-value rule belongs to the real host. The signatures must match the interface exactly, including the references to shared_ptr and the vector of values, or override fails. A test should check that each call reaches the inner host with the same arguments, that out-parameters are written back, and that return values pass through unchanged.